Programming a transducer today writes the new configuration with no safety net. There is no backup of what the unit held beforehand, and nothing confirms that the device stored what was sent. Users want two View-menu options they can toggle: back up before programming (on by default) and verify after (off by default). Both choices should be remembered across runs.

Today Session holds only the eight regular settings. It loads them through loadSettings in its constructor, and nothing in it knows about backing up or verifying around programming. I want the two switches, Sichern and Pruefen, to live in Session next to settings_. They belong in their own small struct stored under their own keys, not folded into Settings. The comment says saveSettings writes all eight keys including the window geometry, and that happens at a different moment. These options should instead be written the instant the user toggles them. So the constructor loads safety_ through loadProgrammingSafety. Missing or unreadable values fall back to the defaults, Sichern true and Pruefen false.

The setter stores the new value, saves it right away and then calls changed(). The listeners, including frmMain::sessionChanged, then re-sync the checkable menu items, so the menu always mirrors the stored state. A test should pin down three things: the defaults on an empty store; a round trip through "True"/"False"; and that setProgrammingSafety both persists the value and notifies subscribers. The programming path also needs to pass these choices into programTransducer, which probably needs a look.